The header declares two plain structs with names too generic to say what they hold. SUserData holds a program's notes and its two ratings, taken from its cache entry. SHistoryEntry holds what a program's install-history registry entry depends on. Next to SProductRecord and the registry manager's many other concepts, a reader cannot tell from the names alone whose user data or which history is meant, and the names invite clashes later. The wanted outcome is names that state the subject, with behaviour left exactly as it is.

Today SUserData carries notes, rating and localRating for one program. It is filled by CQlbRegistryManager::ReadOrphanedUserData, collected by CExeVersionSearch::FindOrphanedUserData, and kept as the orphaned member of a cache record. SHistoryEntry carries displayName, version, productId and installDate. Its static Of builds one from a CSoftwareItem, and WriteHistory, IsInHistory and CHistoryRefresh take it. Nothing is wrong functionally. The problem is that "user data" and "history entry" say nothing about the subject, and this header already mixes product records, settings and the cache writer.

I will rename the two structs to SProgramUserData and SInstallHistoryEntry and keep every member, default and signature shape. I considered a namespace or nesting them in CQlbRegistryManager. But they travel into CExeVersionSearch, CQlbBrowserDoc::RefreshHistory and CHistoryRefresh, which the code suggests are independent of the manager. Nesting would tie those callers to the manager's scope for no gain, so top-level names with a clearer word suit the existing style best.

Every use has to follow in the same change. That covers the definition of Of, the anonymous-namespace helpers HistoryProgramPath and HistoryEntryPath, the overloads of WriteHistory and IsInHistory, ReadOrphanedUserData's map type, the map in FindOrphanedUserData, and the orphaned field. It also covers CHistoryRefresh's Start, Run and KeyOf and the vector in RefreshHistory. The build is the main check: any leftover reference fails to compile. I should still grep for other users and for comments naming the old types. No new test is needed. The existing history and orphaned-data tests should pass unchanged, and a rebuild confirms no stray uses remain.